When a position to be drawn is undefined (NaN), converting it to a pixel coordinate produces an undefined integer instead of a usable value. Such positions should be held at the same far-off coordinate used for out-of-range values, so drawing stays predictable.

`toPixel` currently clamps its float to ±`kFar` (1.0e7) with `std::clamp` and casts the result to `std::int32_t`. Infinities and huge values end up at the bounds. NaN does not: both of clamp's comparisons are false for NaN, so it comes back unchanged. Casting NaN to an integer is undefined behaviour, so an undefined position yields an arbitrary pixel.

I could add a separate `std::isnan` check before the clamp. Instead I will test `!(v > -kFar)`, which is true for NaN and for anything at or below the lower bound, and send both to `-kFar`. That sends undefined positions off the low edge. Every other value then goes through `std::min(v, kFar)`, which caps +inf and large values. 1.0e7 fits well inside int32, so the integer arithmetic that follows stays exact. I will add a short comment saying this. Tests should check that NaN, −inf and +inf map to ∓10000000 as expected, and that ordinary values still truncate as before. Since `toPixel` is probably file-local, this likely has to go through the editor code that calls it.